Every engine library's EngineRun repeats the same wrapping by hand: it unpacks the caller's block, stores the language, builds the communicator and catches everything so nothing crosses the library boundary. The copies can drift apart. The XLS entry should share one wrapping with the other libraries and behave exactly as it does now.

Today the XLS EngineRun does all of this inline inside a try/catch(...). It unpacks the args with KENDOR_HOST_KEY, sets TheApp's language from LanguageOf(call.options) and constructs a CCommunicator from the callback and context. It then runs CXLSFile5::Repair and returns 0 on any exception. The package library has the same block, and its ProcessZIPFile has a near copy. The shared RunEngineEntry template now holds that sequence and is marked noexcept, with EntryLanguage deciding whether the language is stored.

Here I pass EntryLanguage::kStore, because this entry stores the language today. The lambda only builds CXLSFile5 and calls Repair. I use a lambda rather than a named helper because nothing else here reuses it. The package library needs a named RepairPackage because ProcessZIPFile shares it. The ordering stays the same: unpack, then the language, then the communicator, then the repair. A throw from the unpacking or from Repair still gives 0. A test should pin down that a normal run returns Repair's result, that the language id is still stored before the repair, and that a thrown exception yields 0.